When a frame trace stops because a write failed, the person is told in a message box. Today that box can still open in the middle of a running handler: a deferred show can fire from inside the handler's own event processing. The notice should wait until no handler runs, and it should never become a script's error. Other code also needs a way to ask whether a message box is currently open and waiting for the person.

The trace-failure callback in the session code queues `QTimer::singleShot(0, …)` to call `window.showMessage`. A zero timer only defers the call to the next pass of the event loop. `yield()` runs `QCoreApplication::processEvents()`, so that pass can come inside a handler, and the modal box then spins its own loop mid-frame. Adding a busy check to the lambda alone is not enough, because the notice would be dropped. I want the window to own a queue of notices through a public `tellPerson`, which appends the text and schedules a drain. The drain returns early while `busy()` is true. A queued connection from `idle()` to the drain means anything held back is shown once the handler returns.

I take each notice out of the list before I show it. A notice that arrives while a box is open then waits until that box has closed and is not shown twice. For `boxOpen()`, I count open boxes with a small guard in `showMessage`. The guard sits after the `m_collected` early return, so collected messages never count as boxes. Probably the remote arbiter uses `boxOpen()` to hold back commands while a box is open. A test should check three things: a stopped trace reaches the person only after the handler finishes, it reaches no client's error queue, and it is not lost.